The pill's meters keep time as bare doubles of seconds since 2001-01-01 UTC, on the audio engine's clock. The engine stamps its levels on the main loop's clock, so the pill should draw on that clock too. Its times and durations should also carry their units, so a mixed-up clock or unit is a compile error and not a quietly wrong animation.

Today ZepaMeter keeps `now` as a double of seconds since 2001, described as the history's clock. `rollupElapsed` and `revealElapsed` are optional doubles. `kStagger` (0.055) and `kEase` (0.24) are plain doubles, and `liveFraction` takes its time as a double. Because nothing carries a unit, mixing the loop's nanoseconds with these seconds would type-check and fail only on screen. I'll make `now` an `rt::Nanos` on the main loop's clock. I'll make the elapsed values optional `rt::Seconds`, and build the two constants with `rt::seconds(...)` as `rt::Nanos`. `liveFraction` then takes `rt::Nanos`, and only the wobble's `sin` turns it back into a count of seconds, so the curve stays the same. In `barGeometry` the stagger offsets become `kStagger * bar` as durations. The zero delay for unstaggered history reads becomes `rt::Nanos(0)`, and the ease ratio becomes a duration divided by a duration, which is still a plain number.

This is not a ZepaMeter-only change. `history.level` must accept Nanos offsets. VekPillMeter's `levels` and `waveElapsed` follow the same way. So do PillView's durations, `tone`, `look` and `paint`, and PillPanelWindow's `now()` and `kHideDelay`. The Clocks service is then no longer read. A test should pin down that bar heights and roll-up or reveal timings at known instants match the old seconds values, including at a stagger of zero.